Every enemy the play state spawns copies the whole enemy mesh's triangles, which wastes memory as enemies multiply. Enemies should share the one mesh read, even if they outlive the play state. Separately, the tower check's catch simulation keeps stepping an enemy that has stopped for good. It should be able to recognise that stop and end early.

Today the Guy constructor that takes a shape calls copyShape on a const Mesh reference. That copies the vertex vector, bounds, texture and attributes into every enemy. PlayState keeps the mesh in a unique_ptr, so handing out a plain pointer would dangle if an enemy outlives the play state. I'll change the constructor to take a shared_ptr<const Mesh> and pass it through Enemy and Guy into Mesh::shareShape. That way ownership is shared rather than borrowed. The sharing mesh keeps no triangles of its own, so drawing has to go through shape(), and the draw path probably still needs a look to make sure it uses it. This header also needs <memory>.

For the tower check, Guy gets a public steerTarget: the horizontal velocity the last step steered toward. On ice, where steer returns early, it holds the velocity that is kept. catchTime can then stop once the enemy is grounded before and after the step, has not moved, has zero vertical speed, and on each axis its target is zero or equals its velocity. A test should pin down that the early exit never changes the catch result. It should also check that enemies built from a shared shape still draw with the right texture and bounds.